QML cannot yet build a shareable destination link or show parameterised texts, such as the "places found" count, through the app's exposed objects. Screens need both from QML, and a parameterised text bound in QML must switch language when the user toggles French/English, the same way plain texts already do.

The QML-facing test already binds plain values from App, such as baseUrl, webAppUrl, communityUrl and a translated message. It checks that toggleLanguage flips the message. Two things are missing from QML. The first is a way to turn a destination id into a web link. The link should be rooted at webAppUrl, with a hash route, so "d-42" gives the app URL followed by #/d/d-42. The second is calling parameterised strings such as placesFound(n) through App.settings.s.

The tricky part is reactivity. A binding like App.settings.s.placesFound(3) only re-evaluates if the strings object notifies, or is replaced, when the language changes. So I need to make sure toggling language signals a change that such calls depend on, not just the plain text properties.

The tests should pin down four things: the exact link for "d-42", "3 lieux trouvés" in French, "3 places found" after english(), and the binding actually updating, not just a fresh call. The strings-level tests also cover placesFound and greeting directly.